Several test files declare file-local constants with short, generic names in the k-prefix style, such as k_w, k_h, k_pic, kW, kFW and kDisplayFormats. Some of these names repeat across files, for example an 800×600 width and height, and they do not follow the project's all-caps, module-prefixed naming for constants. Readers cannot tell which test a constant belongs to, and grep returns hits from unrelated files. The end-to-end tool test should use uppercase names that carry a test-specific prefix, in line with its sibling tests. The behaviour of every test must stay exactly the same.

The end-to-end test declares five constexpr values inside its anonymous namespace. k_w and k_h are the 800×600 client size that the offscreen desktop gives the program. k_pic is the 1024-texel width of the background picture. k_fit_scale is 0.5859375, the scale at which the picture is fitted. k_load_frames is the 120-frame wait for loading. Several places use them: the script helpers call s.wait(k_load_frames), texel() clamps indices against k_pic, the fixture's SetUp asserts the picture width, and the pixel-comparison loops depend on them.

The anonymous namespace keeps these names out of other translation units, so nothing here is broken. The problem is naming. The same k_w and k_h pair is also declared in the scene and patch tests, and the graphics and draw fixtures have their own kW, kH, kFW and kFH. The project's constants elsewhere are all-caps with a module prefix, like TOOL_PATCH_PRIO, TOOL_PREVIEW_PRIO and OBJ3D_DP_Z_WRITE_BIT. Short k-names from several files become indistinguishable in search results and in reviews. I am renaming them to TOOL_E2E_W, TOOL_E2E_H, TOOL_E2E_PIC, TOOL_E2E_FIT_SCALE and TOOL_E2E_LOAD_FRAMES. The prefix matches the scheme the sibling files are moving to: TOOL_SCENE_ and TOOL_PATCH_ in the tool tests, OBJ3D_FIXTURE_ and OBJ3D_DRAW_ in the draw tests, and GFX_FIXTURE_ and GFX_DRAW_ in the graphics tests.

One alternative would be to move the shared 800×600 pair into a common test header, since three files repeat it. I am not doing that. For the end-to-end test, 800×600 is what the offscreen desktop hands the client, while the scene and patch fixtures choose their own display size. The values match today by coincidence, not because one depends on the other, and sharing them would couple tests that can drift apart. A per-file prefix keeps each value local to its test while still making it unambiguous. I am also keeping them as constexpr in the anonymous namespace rather than making them fixture static members, because free helpers like texel() and first_patch_selected() use them outside any fixture.

The rename must stay purely lexical. Every arithmetic expression keeps its form. The picture offset is still 300 minus half the picture width. The fitted handle extents are still e times the fit scale. The texel index is still j times the picture width plus i, times four. Some lines get longer: the u/v computation in FittedPictureWithinTolerance and the patch_at lambda in ShortClicksCellOverAPatchAndReleaseOutside. I will let the formatter wrap them over several lines. That changes only layout, not evaluation order or types. The float constant keeps its f suffix, so no int-to-float promotion changes anywhere. I need to make sure no use of k_ is missed. Any leftover would fail to compile rather than change behaviour, so the build itself catches it.

In the other files the same scheme applies. gfx_test_window_create, disp_boot and disp_param_init receive the renamed width and height. The shared fixture constants become GFX_FIXTURE_W, GFX_FIXTURE_RED, GFX_FIXTURE_VC_FVF and the OBJ3D_FIXTURE_ dimensions. Those fixture names live in a shared header that still needs a look, so every includer moves together. kDpZWriteBit becomes OBJ3D_DP_Z_WRITE_BIT in the patch test, which probably follows a rename in the object module's header.

No new test is needed. The existing suites are the check: ComposeAndSaveAsAPersonWould, FittedPictureWithinTolerance and the SavedOnce cases should pass exactly as before. Where the built program or data set is missing, they should skip exactly as before. The mismatch thresholds and the unlike_picture counts must come out identical.